The on-screen gadgets (the small readout panels, including the per-player input display) hard-code their own colours for the panel background, the text, the player labels and the unlit input boxes. The other UI screens do the same: the confirm and message dialogs, the About page and the border/backdrop drawing each keep private colour constants. The palette lives in many places, so a visual tweak or a consistent theme means hunting through files and risks drift. The gadgets should draw from the single shared UI palette, and they should look exactly as they do today.

This file draws the gadgets. Four file-local colour constants drive it: PANEL_COLOUR for the rounded backdrop in ui_draw_gadgets, TEXT_COLOUR for the plain text readout, PLAYER_COLOUR for the "1P".."4P" labels in draw_inputs, and UNLIT_COLOUR for input boxes whose bit is not set in the current word. Lit boxes already use ui_accent(), so the accent is shared but everything else is private to this file. The same pattern is being removed elsewhere. The confirm dialog's shade, box, question text and buttons, the About page's text and detail colours, and the border, panel, glow and black backdrop are all moving onto a common ui_style declared in frontend/ui/style.h.

I'll include that header and replace each constant with a named field: gadget_panel, gadget_text, gadget_player and gadget_unlit. Keeping the names gadget-specific, not reusing something like a generic text colour, lets a theme change gadgets on their own. It also makes it clear where each value is used. I'll take these values from the old constants (0xaa0e0a08, 0xfff6f2f0, 0xffbeb0aa, 0xff423632) so nothing changes on screen. TEXT_COLOUR happens to equal the old toast text value, but I'll still keep it as its own field rather than sharing one.

Nothing else in the layout moves. READOUT_SIZE, BOXES_PER_PLAYER, the size factors and the labels stay local because they are geometry, not palette. The draw_inputs call to ui_draw_text gets longer and needs rewrapping. The lit/unlit choice still tests word & in.bit the same way.

I need to make sure the style header defines those four fields with the old ARGB values. I also need ui_style to be initialised before the first frame draws gadgets, which I should confirm where ui_style is defined. A useful test renders each gadget kind, and the input display with some bits set and some clear, then compares pixels against the previous output. It could also just assert that the default ui_style gadget fields equal the old constants.